When no start folder is given, the file dialog falls back to the first entry of the standard documents locations. If that list is empty, the dialog starts in an empty, meaningless directory. The default folder should be resolved the same way the rest of the application resolves standard locations, so the fallback stays consistent and robust.

Right now the Dialog constructor calls QStandardPaths::standardLocations(DocumentsLocation).value(0) when startFolder is empty. value(0) silently yields an empty QString if the list is empty. That empty string then becomes the default for both m_openDialogDirectory and m_saveDialogDirectory whenever QSettings has no stored value under openDirectoryKey or saveDirectoryKey plus m_keySuffix. Stored settings still take precedence, so only first use or a cleared configuration is affected.

Rather than add local fallback logic here, I'll route this through Base::FileSystem::location, so any policy about missing, nonexistent or overridden locations lives in one place. That needs an include of base/FileSystem.h. Before relying on it, I still need to check that location() takes a QStandardPaths::StandardLocation and returns a usable path. A test should pin down that a Dialog with an empty startFolder and no stored settings gets the same directory that Base::FileSystem::location returns. It should also check that a non-empty startFolder is used unchanged.